The session only knows a hard-coded date format, timestamp format and numeric characters. It has no notion of language, territory, date language, time zone, length semantics or database character set. Because of this, the engine cannot answer ALTER SESSION for NLS parameters the way Oracle does, cannot word ORA-00932 for LOB, object or REF operands, and cannot print BINARY_FLOAT and BINARY_DOUBLE values. The session should carry Oracle's per-session NLS state and the server facts that statements depend on. Setting a territory should bring along its date, timestamp and number conventions, the way Oracle's NLS_TERRITORY does.

Today SessionSettings holds a user, two literal format strings ("DD.MM.RR" and a timestamp variant), maxIdentifier 128, majorVersion 19, and the decimal and group characters. Nothing else about the session is modelled. The engine now grows new column types: timestamps with zone, intervals, LOBs, objects, REFs, binary floats and UROWID. Oracle's behaviour for these depends on NLS state: the session time zone, month and day names in the date language, CHAR or BYTE length semantics, and the database character set for identifier byte limits. So the struct needs language, territory and dateLanguage pointers, a timestampTzFormat, charSemantics, databaseCharset and zoneMinutes.

I want the defaults to come from defaultTerritory() and defaultLanguage() rather than stay as literals. That way the default territory and the format strings cannot drift apart. NLS_TERRITORY also resets several dependent parameters at once, so one applyTerritory member should set the territory pointer, all three formats, and the decimal and group characters from the territory's numericCharacters. Scattering those assignments across every ALTER SESSION site is what I want to avoid. maxIdentifier stays on the session but is now documented as bytes in the database character set. Elsewhere it is probably derived from the release (30 before 12.2).

The header also has to export a few things callers will need. typeName gives the ORA-00932 wording ("FILE" for BFILE, "ADT" for objects). requireComparable raises ORA-00932 at an offset for uncomparable types used in comparisons, ORDER BY, MIN or MAX. binaryFloatText prints Oracle's "1.5E+000", "Inf" and "Nan" forms using the session decimal character. Tests should pin these down: a territory switch changes both the formats and the numeric characters; comparing a CLOB gives ORA-00932 naming CLOB; and binary float text prints infinity, NaN and the exponent form with a comma decimal character.